Log records always carry the function, file and line of the code that wrote them. When a posted task or callback reports something, the record points at the generic dispatch code rather than at the place the task was posted from, which makes logs hard to trace. We need a way to log at ERROR or other severities while tagging the record with a given task location's function, file and line. The documentation should also say that records go only to stderr until InitLogging is called.

Today LOG_STREAM builds a LogMessage from __FILE__, __LINE__ and __FUNCTION__, so LOG and its relatives always stamp the call site. LogMessage already accepts those three values as ordinary arguments, and the existing test builds one by hand with a file path, line and function name. So the only thing missing is a macro that takes them from a tracked_objects::Location. I'll add LOG_AT(severity, location). It mirrors LOG: it calls file_name(), line_number() and function_name() on the location, wraps the stream in LAZY_STREAM and is gated by LOG_IS_ON(severity). Disabled severities then stay cheap, and the location expression is only evaluated when the record is actually written. I'll wrap the location in parentheses so that any expression works as the argument.

A macro is better than making callers construct LogMessage by hand, because it keeps the severity check in one place. The test should build a Location with a function name, a full path and a line. It should then check that the record prefix reads ":ERROR:CLoginWnd::Notify:login_wnd.cc(7)] posted", which confirms that the path is cut down to its base name just as it is for normal records. The test file will need base/location.h. While I'm in the header, I'll note in the InitLogging comment that records go to stderr only until it is called.